The description output decides on its own where the picture ends and whether an author code is present. The DOS viewer and the PNG export each make that same decision in their own way. So the three can disagree about one file, for example when an author code sits just before a SAUCE block or when the file runs past the viewer's limit. The description should report the SAUCE record and author code exactly as the viewer finds them, from one shared reading of the file's head and tail.

Today `describe` reads the SAUCE record from the tail with `read_sauce`. `author_code_lines` then takes the head's size, moves the end back to `sauce.block_start` when that comes earlier, and calls `read_author_code` on that many bytes. The result arrives through the global `current_author_code`. The position is cast to `uint16_t`, so a head longer than that could wrap, depending on what `file_bytes` holds; that needs a look. Meanwhile the DOS viewer subtracts `AUTHOR_RECORD_BYTES` from `bytes_read`, and the PNG loader looks for the marker at the end of bytes it has trimmed to `MAX_PICTURE_BYTES`. Three rules for one question means the describe lines can claim an author code the viewer never sees, or the reverse.

Patching each caller separately would only move the drift around. Instead I put one routine behind all three callers. It takes the head bytes, the tail bytes and the real file size, and returns the SAUCE record, whether an author code was found, its fields, and the picture's length. `describe` calls it with `file.head` and `file.tail`. `sauce_lines` reads `part.sauce`. `author_code_lines` reads `part.has_author_code` and `part.author_code` rather than the global, so describe no longer depends on shared mutable state. The viewer and the PNG loader switch to the same routine, and the viewer's own size arithmetic goes away.

Tests should pin down the describe lines ("author code", "code author", "code start rows", "code ansimation") for several files. I want one with only an author code, one with an author code followed by a SAUCE block, one with SAUCE and no code, and one longer than the viewer keeps. In each case the answer should match what the viewer and the PNG export use for the same file. A file whose tail read fails should still describe cleanly, with no SAUCE.